Every cut that an arc is split into recomputes values that are the same for the whole arc. For each intermediate point, the code looks up the plane's axes again, takes the absolute radius, works out the signed sweep step, and reads the helical start and span. On arcs split into very many segments, this repeated work adds up. The segment points are also reachable through a free function in the header, even though only the cut sequence uses them. The per-arc values should be worked out once per arc. Point computation should be an internal detail, and the coordinates produced must not change.

Right now `CutSequence::next` calls the free function `segmentPoint(arc_, done_, count_, decimals_)` for every point before the last. Each call rebuilds the same context from scratch: `planeAxesOf(arc.plane)`, `std::fabs(path.radius)`, the sweep made negative for clockwise arcs, and the helical start and delta taken from `arc.start` and `arc.end`. Only the index k changes from call to call. Segment counts can run into the millions (the header caps them with `maximumSegmentCount`), so that per-point overhead is paid many times over. The function is also declared publicly, and probably only the cut sequence needs it.

My plan is to move the invariants into const members of `CutSequence`: `axes_`, `radius_`, `step_`, `startH_` and `dH_`. They get filled in the constructor, and `segmentPoint` becomes a private const member `pointAt(k)`. I could have hoisted the values into locals inside `next`, but `next` runs once per cut, so that would not help. Turning the function into a member is what lets the values live across calls. The constructor has to move out of the header, because it now needs `planeAxesOf` and `std::fabs` to do its work. The new members must be declared after `decimals_` and before `position_`. That keeps the initialiser order the same as the declaration order, and `axes_` is initialised before `startH_` and `dH_`, which read from it.

The arithmetic has to stay identical: the same angle formula, the same division by count, and the same `roundToDecimals` on each coordinate. That way every emitted point is unchanged bit for bit, and the final cut still goes to `arc_.end` exactly. I also need to find any other caller of `segmentPoint` before dropping the declaration. A test should compare the cut output for clockwise, counter-clockwise and helical arcs in each plane, in both absolute and incremental modes, against the current results.